The sprite batcher grows its per-frame storage lazily: the draw lists, their order, the batches, the cover list, the record bytes and the GPU constant buffer all grow during the first busy frames. That heap churn and buffer reallocation causes hitches after start-up. Frames up to the game's realistic maximum should allocate nothing, and tests should be able to check the total per-frame storage.

Today Create sizes the constant buffer for one block, BatchCapacity sprite instances. SubmitBatches then grows it whenever frameRecords outgrows it, to one and a half times the records' size. The CPU-side vectors (draws, order, batches, the covers inside hidden, pieces, gapPieces, frameRecords) only grow as frames demand. So the first big frames allocate on both sides of OpenGL, and growth comes in steps rather than once. I will reserve all of it in Create for a fixed capacity. I take that as MaxGameObjects sprites plus as many particles. Batches get the same count, since each draw could be its own batch. Pieces get twice MaxPieces, because cutting works from one more box at a time. frameRecords gets one aligned record per draw plus a padded final block. The constant buffer is then sized from frameRecords.capacity() in Create and on growth, so it matches the CPU store and grows only once, past capacity. HiddenPixels needs Reserve and CapacityBytes.

The choice of capacity probably needs to stay tied to MaxGameObjects, so I will note that in a comment. I will add a FrameStorageBytes accessor. A test should pin down that it does not change across frames of up to FrameCapacity draws, and that a larger frame grows it once. Mains probably also need to keep freed pages so that returned memory is not handed back to the OS.